The compress and expand commands handle a named input that is not a regular file (a pipe, /dev/stdin, a device, a folder) worse than the archive commands do. They should read such input fully first and report open or read failures with the system's reason.

Today CodecCommand reads standard input to its end through its own ReadAllInput. A named input, though, goes straight into a TFileStream. The run needs the source size up front, and it seeks back to the start. A FIFO, /dev/stdin or a device probably gives a bogus size or fails to seek, and a folder may open and then read as nothing. The archive side already solves all of this in OpenArchiveInput: "-" means stdin, a folder fails with EISDIR, a regular file is read in place, and anything else goes through ReadWhole. So I want to lift that general part into a function the header declares, rather than keep two stdin readers and add special cases to the codec.

The one thing that differs is the too-large reason. The archive text talks about pipes and saving to a file, which is wrong for a codec run. So ReadWhole takes the reason as a parameter, and OpenArchiveInput passes its old wording unchanged. The limit check compares against kMaxPipedArchive, 0x7FFFFFFF, which equals kMaxRunInput. A regular file that is too large still reaches TooLarge after Size(). Tests should cover:
- a codec run from a FIFO or /dev/stdin, which should succeed;
- a folder as input, which should fail with the EISDIR reason;
- the archive's too-large message, which should stay unchanged.